Starting the spooler currently takes the spooler lock just to publish the new report pool. A start therefore waits behind any admission or release in progress, and every start writes its own ": Starting" lock-use entry to the lock trace. Publishing the pool does not need that lock. Requests only need to see either the whole new pool or none of it. The wanted behaviour is that starting takes no spooler lock and leaves no trace lines of its own. Admission, execution and release must still refuse work, or skip it, when the pool is stopped or has been replaced.

Right now StartSpooler builds the pool and then takes a SpoolerGuard with ": Starting" plus figuresGuard_ before it assigns pool_ and clears stopped_. Admit, Release and the check in Execute read pool_ and stopped_ directly under the spooler lock and rely on that lock for consistency. The window's figures already read under figuresGuard_ alone, and Stopped() does too. So the spooler lock in StartSpooler is there only to keep requests from seeing a half-published pool. That makes starting contend with admissions and adds a lock use to the trace.

My plan is to make figuresGuard_ the lock that covers pool_ and stopped_ for every read and write. I will add a small accessor, CurrentPool(). It takes figuresGuard_ and returns the pool, or null when stopped_ is set. Admit, Release and Execute will call it once and work on that local shared_ptr, never on pool_ again. Then the emptiness check, the slot choice and the ticket all refer to the same pool object, even if a start swaps pool_ in between. StartSpooler then publishes under figuresGuard_ alone. StopSpooler keeps the spooler lock as well, so no admission or release is half done when the pool is discarded. I considered keeping the spooler lock in start, but removing it is the whole point. An atomic shared_ptr would add a second mechanism beside figuresGuard_, which already guards the figures and is documented as taken last and held briefly.

I need to get the lock ordering right. figuresGuard_ is a plain mutex, so CurrentPool must never be called while it is already held. In Release I call it first and only then take figuresGuard_ for the hash-queue pop. In Admit, the later figures updates also need a look to confirm none wraps a CurrentPool call.

Now the races that start can cause, since it no longer waits. Admit may fetch the old pool just before a start replaces it. The ticket then holds the old pool, Execute's comparison with CurrentPool() fails, and the job is refused as unavailable. Release finds the ticket's pool is no longer current and returns without touching the new pool's slots, which matches the "that pool is gone" comment. Release could also see the pool as current and then have it replaced before the hash pop. It would then pop from the old pool's slot, which the local shared_ptr keeps alive, so the new pool is not affected. The header comment on pool_ and stopped_ must be rewritten to describe the new rule, and the StartSpooler comment should say the spooler lock is not needed.

The trace test that lists every lock use in order has to drop the ": Starting" entry, leaving the stop, the admissions, the slot lock, the check in the slot, the refusal and the releases. It should confirm that starting contributes no lock use, while the other lock uses keep their four lines of one trace id.